The test sources are not laid out the way the project's formatter now lays them out: calls and tables are wrapped for a narrower line width than the configured one. I want them reformatted to match, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In PrepareFailures, the expectFailure call for the " -- nothing" statement is split across two lines, with the message "CPPSQLITE_ERROR[1000]: No SQL statement in text" on its own continuation line. At the wider width that call fits on one line, so the formatter wants it joined. The same mismatch shows up elsewhere: the SQLITE_BUSY expectation in the connection tests, the code-name table in the exception tests, and the lambda array in expectEveryQueryRefused. In a few places the formatter also breaks right after the opening parenthesis of a multi-line runUpdate string. I'll let the formatter produce all of this, probably clang-format with the project's settings, rather than editing by hand, so the result is reproducible.

This is whitespace and comment re-wrapping only. Each test's arguments, expected codes and message strings stay exactly as they are, so behaviour can't change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.